Callers that need the text between two widget positions can only get it with CRLF line breaks today. Code working in the widget's own form wants '\n' breaks, with nothing inserted where a long line's blocks join. Converting CRLF back afterwards is wasteful, and it is easy to get wrong.

Right now rawText is private and always joins blocks with linebreaks::crlf(). It walks block by block from `from` to `to`. Before every block that starts after `from`, it adds a break, unless m_hasJoins is set and continuesLine says the block continues the previous line. That logic already covers everything a widget-form reader needs except the break string itself. So I'll add a lineBreak parameter, a QStringView that defaults to u"\r\n". That way getSelText and the other existing callers keep their CRLF output without edits. I'll also add a public editorText(from, to) that passes u"\n". I prefer this to copying the loop, or to replacing "\r\n" in the result. Either would duplicate the join handling, or redo the per-character cost that the block-by-block reading is meant to avoid.

Edge cases: an empty range, a range that starts in the middle of a block, and ranges that cross joined blocks. In those, editorText must add nothing at the join. Tests should check that editorText returns '\n' between real lines and no break across a join. They should also check that getSelText still gives CRLF for the same span.